The per-stage duration histograms in the fleet summary can have up to 24 whole-second bins. That is too many to read comfortably next to each other. Cap them at 12 bins, still shared by all stages, so the output is more compact and easier to compare.

`StageBins` takes the longest duration across all stages' counts and sets the width to the larger of 1 and (longest + 24) / 24. It then sets the count to longest / width + 1. Because the width always exceeds longest / 24, the count never exceeds 24, and every stage shares these bins. The cap itself is the problem, so I am halving the divisor and the added constant together. With 12 in both places, the width is always greater than longest / 12 and the count is at most 12. The rounding stays the same as before.

Edge cases: if longest is 0, the width is 1 and there is one bin. Up to 11 seconds, the width stays 1 with up to 12 bins. At 12 seconds the width jumps to 2 and the count drops to 7, which is acceptable coarsening. I also need to update the comment above `Bins`. Any renderer or expected output that assumes 24 columns probably needs a look. Tests should cover longest at 0, 11, 12 and a large value, and check that the count never exceeds 12 and the bins cover longest.